The paired benchmarks can only be judged by thread CPU time or wall time. Some rows need to measure the CPU a child process spends over a period, and the benchmark reports that figure itself. Such rows also need their own repetition count, not just the run's default. The summary table should label these rows separately.

Today a Pair carries a Clock that is either kCpu or kReal. AddPair turns kReal into UseRealTime, and Summary::Rows prints "wall" or "cpu". A child process's CPU time fits neither. Thread CPU time misses work done in the child, and wall time counts waiting. The benchmark body can measure the child itself and hand the figure over as manual time. So I am adding a third Clock value, kProcess. AddPair registers it with UseManualTime and a single iteration per repetition, because the body's reported period is the measurement. Since one iteration gives one sample, a repetitions field on Pair, with 0 meaning the run's default, lets such rows ask for enough repetitions to get a usable median.

In Rows, manual time arrives where real time would, so "real" becomes any clock other than kCpu. The label reads "proc" for the new case. A test should check that a kProcess pair runs exactly one iteration per repetition, honours a nonzero repetitions value, and shows "proc" in the summary. kCpu and kReal rows should print "cpu" and "wall" as before.